In the editor's main window, the "make exe" and "pack and go" commands are permanently greyed out, even though the command-line tool can already build a standalone installer from a ZT4700 configuration. Users who want to hand someone a single program that downloads a configuration into a remote have to leave the editor and use the CLI. Both commands should work from the editor. "Make exe" should always be available. "Pack and go" should be available whenever a configuration is open, and it should package that configuration as it is saved on disk, so the installer never carries a stale or unsaved file.

Right now `UpdateCommands` switches off both `makeExe` and `packAndGo` on every update, with a comment saying their windows arrive with the installer, and `ConnectFileCommands` never connects them to anything. The actual building logic exists only inside the CLI `make-exe` command. That logic is moving into a shared builder so the GUI can reuse it. I'll put the GUI side behind a thin commands object built from `m_app.GetContext()`. `MakeExe(this)` takes no document, because it probably asks the user to pick a source file, so `makeExe` can be enabled unconditionally. `packAndGo` depends on the active document, so it is enabled only when one is open.

The subtle part is pack-and-go. The installer embeds the configuration file from disk, not the in-memory document. If the document is modified, or its file name doesn't point at an existing file (a configuration that was never saved), the installer would be built from stale content or from nothing. So `OnPackAndGo` saves first through `OnFileSave`. I could refuse and tell the user to save, but saving matches what they mean. If the save is cancelled or fails, nothing is built. After a successful save I add the file to the recent list, as the Save As path already does. I check existence with `QFileInfo::isFile` rather than trusting the modified flag alone, because an untouched new document isn't modified but has no file behind it.

The header needs the `OnPackAndGo` declaration, and the file needs the new include. Tests should pin down that `packAndGo` follows whether a document is open while `makeExe` stays enabled. They should also check that a modified or unsaved document triggers a save before building, and that cancelling that save produces no installer.